The fake HTTP server used by the cloud tests can only replace a route's answer with a canned status and a JSON body. So we cannot test listing pages that arrive truncated or lack a required member, answers with a different content type, or faults that hit only one folder's first page. Tests for malformed provider answers need these faults, and without them the new page-validation paths go unexercised.

Today `Dispatch` looks up the front fault queued for the logged route, counts down `passFirst`, and then `ApplyFault` replaces the response completely. The content type is hard-coded to "application/json". Every request on the route meets the fault, so I cannot aim at one folder's first page in a multi-folder scan. I also cannot keep the real handler's answer and damage it slightly, and that is exactly what a half page or a page missing "cursor" needs. I add a `when` predicate to the fault, checked before `passFirst` is counted, so requests it rejects pass by without using it up. I add a `rewrite` callback that runs after the route's own handler, if the route has one, and changes the handler's response instead of replacing it. I make `contentType` a field, keeping JSON as its default.

Two ready-made rewrites go with it. `CutBodyInHalf` resizes the body to half its size and leaves the status alone, so the result is a 200 that ends midway. `DropJsonMember` parses the body in non-throwing mode with ordered_json, which keeps member order stable, erases the member only when the body is an object, and dumps it again. If the body is unparseable, it is still re-dumped, so it probably becomes a discarded value; I should check whether that matters. Tests should pin down that `when` leaves other pages untouched, that `passFirst` counts only matching requests, and that a rewritten page fails with a malformed-response error and not a crash.